Several GUI test files each define their own copy of the same Pump(ms) message-pumping helper. It should live in one shared place that the tests reuse, so that a fix or tweak to pumping applies to every test at once and the copies cannot drift apart.

This test file has a local Pump(int ms). It loops until a steady_clock deadline, drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, and sleeps 10 ms between passes. At least one other test file has a word-for-word copy. I'm moving it into a shared header, pump.h, in a plangui namespace. Each file then includes that header and says using plangui::Pump, so call sites inside the anonymous namespace don't change. The namespace keeps the function apart from any other Pump a test may bring in, and the using-declaration avoids editing every call. Tests in the same area are also being moved onto a shared window fixture, so this fits the same cleanup.

Behaviour must stay the same: the same deadline check, the same 10 ms sleep, and draining all messages on each pass. Still to check: the header must pull in <chrono>, <thread> and the Windows message API itself, because it can't rely on what each includer has already included. If the function is defined in the header, it needs to be inline to avoid duplicate symbols across test translation units. Tests need no new assertions. The existing GUI tests that pump messages should behave as before.